Edits made on the compose canvas cannot be taken back today. Examples are placing a customer photo by clicking it in the photo list, or filling the page with random photos. A mistaken edit means redoing the page by hand. The operator wants Alt+Backspace to undo the last canvas edit and Ctrl+Y to redo it.

Right now the dialog changes the page in hand directly, and nothing records it. Clicking a photo-list entry calls canvas_.PutPhoto straight away. The random-photos button calls smartSelection_.RandomPhotos. The canvas view probably changes the canvas itself too. RunOperation funnels the keyboard operations, but there is no record of page states. I want one wrapper in the dialog, RunEdit, that takes an edit as a callable and runs it as a single history step. A CanvasHistory member next to canvas_ keeps those steps, and UndoEdit and RedoEdit walk back and forth through them. Wrapping each call site is better than hooking every CComposeCanvas mutator. A compound edit like RandomPhotos then becomes one step rather than many. The canvas view gets an edit runner so its own edits are routed the same way.

Key handling needs an alt flag in KeyState and Undo and Redo commands. Whether RunOperation should also record through RunEdit, and how history resets when another page or customer loads, still needs a look. A test should pin down that one RandomPhotos click undoes in one step and that redo restores it.